The Kelvin/Celsius buttons beside a computed temperature show a number only when that window's own last calculation found one. If another window has since stored a temperature, switching units in a fresh or cleared window still shows nothing. The pair should show any real stored temperature, in either unit. When there is none (0 K, or not finite), a leftover number should not stay under the new unit's name. "No solution" texts should stay as they are.

Right now ShowComputedTemperature takes a `found` flag from each caller. It writes Globals::TempKelvin into `result` only when `found` is true and T is finite and above 0. Otherwise it leaves the label untouched. That has two effects. A temperature that another window stored never appears here until this window calculates something itself. And when T is 0 K, whatever was already in `result` stays, so a number computed under Kelvin can end up labelled "˚Celsius". I'm dropping `found` and letting the value decide: any finite T above 0 is shown in the chosen unit, whichever window stored it. When T is not a temperature, I read the current text. If it is a failure text (kNoSolutionText, or the misspelled kNoSolutonText, which probably also appears somewhere), I keep it, since it holds in either unit. Anything else is cleared, and an empty label simply stays empty.

Every caller loses its argument, and the header comment needs rewriting to match. The tests should cover a few cases: setting TempKelvin to 298.15 before any calculation in the spinodal and critical-point windows, then toggling the units, should show 25 and 298.15. After Clear, a newly stored temperature should appear while ResultP stays empty. A failure text must survive a unit switch.